The sources no longer match the project's formatting rules, and the drift shows up in this spreadsheet reader and in many other files. Some lines run past the column limit. Binary operators sit at the end of the line instead of starting the continuation. Empty braces, namespace-closing comments and trailing comment alignment are all inconsistent, and some includes are out of order. I want the code brought back in line with the configured formatter so that later reviews show only real changes. Behaviour must stay exactly the same.

In this reader the drift is purely cosmetic. The XlsxReader constructor has an empty body written as {} where the style wants { }. The namespace closer uses two spaces before its comment where the configuration expects three. The trailing comment on depth in StringItemText is padded differently from its neighbour. The range-for over the four package part names in AllowMemoryFor is too long for one line. The failure message built when a numeric cell won't parse breaks its concatenation after the + instead of before it. None of this touches logic. The loops, conditions, Fail text and memory accounting all stay token-for-token identical.

I'd rather run the formatter over the whole tree than hand-edit just this file. Otherwise the next run would reintroduce the same churn elsewhere. That is why the same kinds of reflow appear in other files: long calls, string constants and initializer lists get rewrapped, some previously split signatures and constructors get joined back onto one line, and include order gets sorted. The risk is that a reflow touches a string literal or macro. The Chinese message strings must survive byte-for-byte, so I'll check that no literal got split or re-encoded. There's nothing new for tests to pin down. What matters is that the build and existing tests still pass, and that re-running the formatter yields no further changes.